Loading a level's score list should never hang and should never touch what it cannot use. Today a score list name that is a named pipe, a device, a folder, a link leading nowhere or an oversized file is either waited on or handled inconsistently. A dangling link may even pass for a missing list. Anything but a small regular file should be refused promptly with an error that names the path, and left exactly as it was. Ranklet should end with a single error message. A folder whose name contains a backslash must also keep working.

Today `ScoreListFile::Load` opens the path with `std::fopen(..., "rb")`. If that fails with `ENOENT`, it returns an empty `ScoreList`; otherwise it throws with `strerror`. It then reads up to `MAX_FILE_SIZE + 1` bytes and calls the result too long if it gets the extra byte. A FIFO with no writer makes `fopen` block, so Ranklet stalls. A folder probably opens and then fails in `fread`. A link that leads nowhere also yields `ENOENT`, so it is taken as "no list yet", and a later save would probably act on that name as if it were free.

The project already has `Path::ReadRegularFile`. It opens with `O_NONBLOCK`, checks the file's kind and caps the size, which is exactly the guard wanted here. However, it routes the name through `ToNative`, and that probably treats a backslash as a separator. Score list paths are built by `PathFor` from a folder the system hands us, so a backslash there belongs to a name. I'll therefore split out a `ReadNativeRegularFile` that takes the path as it is, make `ReadRegularFile` forward to it, and declare it in the header. `Load` becomes one call to it. The hand-rolled size check goes away because the cap is passed in. The `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>` includes go too.

Once the read fails, I need to tell "absent" apart from "refused". Without an errno from `fopen`, I'll ask `symlink_status` whether the name itself is `not_found`. That keeps a dangling link out of the missing case. Every other failure throws a message that names the path and the size limit and says the file has been left as it is.

The tests should loop over every hostile kind from the shared helper, under a `Watchdog` so a hang fails the test instead of freezing it. Each case must throw a `runtime_error` whose text contains the path. The entry's lstat mode, inode and size must be unchanged afterwards. A second test loads and saves under a folder named `a\b`. The Ranklet fixture should check `END_FAILED`, one "Ranklet|" message containing the path, an unchanged file type, an unchanged file count and no prompts.